The live-host measurements in this benchmark start their trials too early. They assume the host's pacing has been learned after a few tenths of a second of calls. If it hasn't, the burst trials and the block-size trials measure start-up behaviour rather than steady live playback. The "taken as rendering at its start" window also needs to be longer and described correctly.

The wanted outcome is that every live trial begins only once the host is clearly settled. Then the reported lateness and wholeness numbers reflect real live use.

Today LiveBursts waits kLeadIn = 60 calls before its first trial, and its comment calls that 0.3 s. LiveBlocks warms up with warm = 400 * kMs / frames + 1 calls, which is about 0.4 s at any block size. The header says a live host is taken as offline for its first 0.25 s. These lead-ins sit close to the window in which the plugin still treats the host as rendering, which is probably now about half a second, judging by the header text I'm writing. A trial that falls inside or just after that window measures the rendering path or a pace estimate that is still settling. That is not the live path the tables claim to report.

I'll push the lead-ins well past the half second rather than trim the start-up window, because the start-up window is a behaviour of the plugin that the other test already measures. In LiveBursts, kLeadIn becomes 150 calls, with the comment saying 0.8 s. In LiveBlocks, warm becomes 800 * kMs / frames + 1 and the comment says 0.8 s. That keeps both sections on the same footing regardless of block size. The calls vector in LiveBlocks is sized from warm, so it grows automatically. start and off derive from warm too, so the note timing relative to the change is unchanged. The header line changes from "offline at its start (its first 0.25 s)" to "rendering at its start (its first half second)".

There are edge cases. At 4096-frame blocks the warm-up is only a handful of calls, so the pace estimate still needs that many calls to lock in; I should check the estimator's minimum. The results should show live notes landing late only by the expected pacing margin, with no trial looking like an offline build wait.